MP4Optimize fails when the output file name is long. Near the file-system limit it cannot even create its temporary file, because the temporary name is the final name with more text appended. A run that is killed partway also leaves its temporary file in the folder, and no later run ever removes it. Separately, optimising a fragmented file quietly drops the media held in its movie fragments. Optimising should work for any valid final name and should clear away what killed runs left behind. Fragmented input should be refused with an error rather than turned into a file that is missing its media.

Today MP4Optimize reads the source and builds the temporary name as the final name plus ".", the pid, ".", an attempt number and ".tmp". It tries up to 100 attempts with OpenNew, runs Optimize, closes the output and renames it over the final name. If anything throws, it std::removes the temporary afterwards. The appended suffix is the first problem. A final name of 242 or 255 bytes pushes the temporary past the component limit, and OpenNew probably throws on that error instead of returning false, so a name that would be fine on its own cannot be produced. The second problem is SIGKILL. When a run dies that way the cleanup never happens, and because the name carries the pid, no later run ever looks for that file again.

I want short names in the final name's folder that depend only on the final name's own file name: ".mp4-", a 16-digit FNV-1a hash of the base name, "-", the attempt taken modulo 10, and ".tmp". That is 27 characters whatever the final name is, the folder prefix is kept, and a plain name with no slash gets none. Because the names are deterministic, the next run for the same final name visits exactly the names a dead run could have used. The pid can't be used to tell a dead owner from a live one, since pids get reused. An advisory flock works: the kernel drops it when the process dies. So OpenNew takes an exclusive, non-blocking lock and keeps a dup'd descriptor. RemoveAbandoned unlinks a name only if it is a regular file, not a symlink, that it can lock and that is still the same inode. It reports true when the name is free or was freed.

The loop then sweeps every one of the kMP4OptimizeTempNames candidates. It removes the abandoned ones, skips the ones another pass holds, and opens the first free one, and it keeps sweeping after that so all leftovers go in one run. If none is free it throws "no free temporary name". One race needs handling: another run can remove my freshly created file between open and flock. After locking, OpenNew checks that the inode at the name is still the one it holds, and it returns false if not. A hash collision between two different final names only means one of them takes a later attempt, because a held name is never removed.

The rename now belongs to MP4OutputFile::CommitAs, which closes, renames and releases the lock. The old std::remove after the guard goes away. This relies on the output file unlinking its held name when it is destroyed without a commit. I still need to check that the destructor calls Release. I also check for "mvex" under moov or "moof" at the root and refuse the file, since this pass copies only chunk-table media and would drop the fragments.

Tests should cover several things. Final names of 200, 242, 250 and 255 bytes must optimise and leave only the input in the folder. Temporary names must be short, stable, and different per attempt and per final name. Leftovers from forked children killed by SIGKILL at attempts 0 and 3 must disappear on the next run. A name held by a live process must be left alone while the next one is used.